Several classes each define the same local helper lambda to register a member function as a handler for a named notification. Each one forwards the notice's userInfo and groups the registration under the object for later removal. The duplication is noisy and easy to get subtly wrong. We want one shared way to do this.

Right now the ConversationNotices constructor builds a local lambda, observe. It takes a notification name and a pointer to a member taking a QVariantMap. It calls center().addObserver with a nil object and a closure that invokes (this->*handler)(note.userInfo), passing this as the owner. The destructor probably relies on that owner to remove everything. RosterWriter and RosterNotices carry near-identical copies. I'm putting a small template on NotificationCenter that takes the name, an owner pointer and a member handler. It wraps addObserver the same way and uses the owner both in the closure and as the grouping key. Each call site then becomes one line, center().observe(name, this, &Class::handler), for chatMessageStored, chatStatusStored and roomMessageStored.

I prefer a template member over a free helper or a per-class base class. Owner then comes from the member pointer, and the call stays next to addObserver. It also keeps the same behavior: any object, owner recorded. RosterWriter and RosterNotices switch over in the same change. A test should post each notification and check that the matching handler gets its userInfo. It should also check that removeObserversOf(this) stops further calls.